The shared window state still names its fields after the old form controls in Polish (cbPrzytnijPola, LabelStatOK, StringGridWczytane, RichEditLOG and so on). Reading the loading and validation logic means translating control names rather than seeing what each value is for. Showing a message is also part of the whole window interface, so code that only needs to report something, such as the batch command, is tied to file dialogs and the busy state. I want every field to say what it holds, and message reporting usable on its own. Behaviour and initial values must not change.

Today WindowState holds the values that the logic and the windows share, and each one is named after the form control it once backed: a "cb" prefix for check boxes, "Label…" for labels, "bZapisz…" for the save button, "RichEditLOG" for the log text. UserInterface declares a virtual destructor, showMessage taking a MessageKind, setBusy and the file dialogs. Its comment says both the windows and the batch command implement it, so anything that only wants to tell the user something has to take on the whole interface.

I will rename each field for its role. cbPrzytnijPola becomes trimFields, cbZamienNiedozwoloneZnaki becomes replaceControl, cbSprawdzajCyfryKontrolne becomes checkNrbDigits, and ComboBoxStrona becomes codePageList. On the results side, LabelStatOK becomes validCountLabel, bZapiszTylkoPrawidlowe becomes saveButton, StringGridWczytane becomes grid, MemoInfoPlik becomes detailsMemo, and RichEditLOG becomes logText. The check-box names match the RunSettings fields that CurrentRunSettings copies into, so that mapping reads one to one. The initial values have to stay exactly as they are: trim on, replace and NRB checking off, the record filter at 1, "[BRAK]" and "BRAK" with kBlack, and the navy labels. Only the names change.

For messages, I will have UserInterface derive from the message-only interface that Workspace.h probably provides, carrying showMessage and MessageKind. Then the batch command can implement that alone, and the window keeps the rest. The base should then own the virtual destructor. I need to check that its showMessage signature and MessageKind values match what callers use today, so that no call site changes meaning. I considered keeping showMessage here and giving the batch command empty dialog methods. That would hide a mismatch rather than remove it. Type aliases for the old field names would keep both vocabularies alive, so a clean rename is better.

Every reader of these fields has to follow. That includes the presenter code that resets load controls, shows statistics and fills the grid, the window class, which also loses its form-style names (TFormGlow becomes MainWindow, and handlers like bOtworzPlikClick become chooseAndOpenFile), and the fuzz model check that compares the label texts and the save button's enabled state. The Qt object names such as "TFormGlow" and "PanelGorny" are strings, not identifiers. I will leave them alone, since styles or tests may look them up.

The compiler catches any missed rename, so tests should pin behaviour rather than names. The fuzz check must still confirm that validCountLabel and invalidCountLabel match the counts, that saveButton is enabled exactly when validCount is positive, and that validTotalLabel shows the formatted total for orders. A test should also assert the default state of a fresh WindowState. And a sink that implements only messages should be able to receive errors from a load without providing dialogs.